The triplet-search header still declares overloads of ScoreTriplet and SelectTripletAndDetermine that take the orbit-determination view. That ties the engine's procedures to the UI class. The engine interface should accept only a FitRun, and callers that hold the view should build the run themselves.

Right now this header forward-declares CDetermination and offers view-taking versions of ScoreTriplet and SelectTripletAndDetermine. Each one only wraps the view in ViewFitRun(view).Run() and forwards to the FitRun version, so the source also needs engine/view_fit_run.h. The engine layer ends up knowing about the view, even though all the real logic already runs on FitRun. Sibling headers are moving the same way: the pick header drops OnObsListClick, and the AI header switches to RunAiImprovement(FitRun&, std::string&).

I'll delete both overloads, the CDetermination forward declaration, the wrapper bodies and the view_fit_run include. I won't keep the wrappers as convenience functions. The point is that the engine should stop depending on the view. Tests that called the view overloads now pass ViewFitRun(m_view).Run() themselves, and they pick up determination/improvement_commands.h and engine/view_fit_run.h as needed. Any other caller of the old overloads, such as UI command handlers, still needs checking. The existing tests should continue to pin down picks, calculation state and the reuse log text with the FitRun call.